The command-line paint job stops once the picture is covered or after a set number of apply-all steps. Fine detail in the photo that is smaller than the style's strokes never appears in the result. Users want to ask for a few extra detail passes with `--detail N`, using smaller strokes where the painting still differs from the photo. The default should leave today's output unchanged.

Today paintOne runs the coverage painter or the step loop, calls painting.finish(), records the painting time and stroke count, and then handles any refusal. I will add a detail stage right after painting.finish(). It runs only when there is no refusal, no interruption, and options.detail is above zero. It gets its own progress bar labelled "Detail passes " plus the name. It drives a DetailPainter built from core, facade and the pass count, in 0.1-second slices, the same way the main painting is driven. It takes the painter's refusal afterwards, so the refusal handling below covers it. Because timings.painting is computed after this stage, the detail time counts as painting time. Skipping the stage on interruption keeps Ctrl-C prompt.

The undo snapshot needs care. CoveragePainter now opens and commits its own snapshot only when none is pending, so a run followed by detail passes could share one step. I still need to check who opens and commits that snapshot. The parser accepts 0 to 4 and documents the option. Tests should pin that `--detail 0` matches the plain run byte for byte with the same seed. `--detail 2` should differ, keep the width and stay almost fully painted, and `--detail 9` should fail with exit code 2 and name the option.